Two concurrent re-upserts of the same item can silently overwrite each other's location record. A writer can be replaced without the other noticing, and the concurrency test has to skip those interleavings. Writers need a way to store a record only if it still holds what they last read, so that every interleaving leaves exactly one token.

Today a writer reads the location record and then writes its own over it with a plain BatchPushVariableImpl. If the other writer's write and read-back both land between those two calls, it is overwritten unseen. The concurrency test works around this by skipping such traces (OvertakenUnseen). The keystore is gaining a batched compare-and-set, CompareAndSetItemsImpl, which returns one bool per key. The map push is being renamed to CompareAndSetMapImpl and gains an ExpectedMap argument.

This file is the recording test keystore that wraps ForwardingKeystore. It overrides the write paths and calls Record(keys.size()) before forwarding. The new virtual needs the same treatment: record the batch size, then return what the forwarding call returns. Otherwise compare-and-set writes skip the counts, and tests that count store calls would under-report. Refused keys still count, because the call reached the store. The failing and turn-taking wrappers need matching overrides too. The test can then check that the last writer whose compare-and-set was accepted names the token that stays.